Text layout emits a textured quad for every character, including spaces and other glyphs that render to an empty cell in the atlas. That wastes vertices and makes the quad count include invisible characters. Blank glyphs should produce no quad but still advance the pen and keep the cursor where it was. Layout needs to know reliably which glyphs actually carry ink.

Today the atlas build loads and renders each glyph with FreeType and builds a GlyphRecord from the slot's metrics. It records nothing about whether the rendered bitmap has any nonzero pixels, so layout cannot tell a space from a letter. I will scan the rendered FT_Bitmap row by row, using its pitch, for any nonzero byte and store the result on the record as `inked`. I prefer this to a check such as "width or rows is zero". A font may give a space a non-empty but fully transparent bitmap, and coverage is what actually decides visibility. Layout can then skip quads for uninked glyphs while still advancing the pen. The markup test's quad count becomes count minus blanks.

In the atlas test I want the flag to match the packed pixels exactly. For every glyph in every font, I scan its cell in `atlas.pixels()` and expect `inked` to equal "some nonzero byte in the cell". As a sanity anchor I also check that ' ' exists and is uninked, and that '.' is inked, in each font. This pins the flag against what is really drawn, not against the bitmap scan alone.